The native helpers still look up module-level names such as `np`, `pd`, `train_test_split`, `missing_values_indicator` and `ref_values_indicator` by plain C string on every call. Attribute lookups in the same code already go through interned `"..."_id` names. Helpers like `is_frame`, `is_series`, `several_labels` and `positions_of` run often, so the module-global lookups probably pay to build a name string each time, and the two styles sit side by side. Module-global lookups should reuse names the way attribute lookups do, across all the native modules. Results, error messages and the ability to swap a global at runtime must stay exactly as they are.

Right now every `module_global` call in this file passes a bare string literal: `"np"`, `"pd"`, `"train_test_split"`, `"global_missing_values_reference_list"`, `"numpy_compute_missing_indicator"`, `"missing_values_indicator"` and `"ref_values_indicator"`. The attribute accesses next to them, like `.attr("unique"_id)`, `.attr("DataFrame"_id)` and `.attr("where"_id)`, already use the `_id` literal. So one expression often mixes both styles, as in `module_global("np").attr("unique"_id)`. With a plain `const char *`, the lookup probably has to turn the text into a Python string before it can search the module's namespace. That costs an allocation and a hash on every call, while the `_id` form can reuse one interned object.

The cost matters because some of these calls sit on paths that run repeatedly. `is_frame` and `is_series` back `is_pandas`, `missing_values_indicator` and `ref_values_indicator`. `several_labels` runs during stratified splitting, and `positions_of` runs for every list-shaped indicator result. None of these calls is expensive by itself, but they add up, and there is no reason to pay for them when the interned form is already used everywhere else.

My plan is to switch every `module_global` call to the `_id` form, here and in the sibling modules that use the same pattern, such as the sampling, date-detection, schema and PCA helpers. I'm not going to hoist the looked-up objects into statics or cache `np` once. That would be faster still, but it would capture the value instead of the name. A test or caller that monkeypatches `train_test_split` or `missing_values_indicator` on the module would then be silently ignored. Interning only the name keeps a fresh namespace lookup on every call, so a rebinding is still honoured. I also keep the local `np` variables in `ref_values_indicator` and `split_parts` as they are. They already avoid a repeated lookup inside one call, and changing how they are bound is out of scope.

One thing still needs a look: `module_global` has to accept whatever type `_id` produces. If only the `const char *` overload exists today, it needs an overload for the identifier type, and it must raise the same error for a missing name as before. I'll keep the string overload unless nothing else uses it, so out-of-tree callers keep compiling. Every name has to be spelled exactly as before, because a typo would only show up at runtime as a missing global. That matters most for the long ones like `"global_missing_values_reference_list"_id` and `"numpy_compute_missing_indicator"_id`.

There are no new edge cases in behaviour, since the arguments and keyword names passed to the looked-up callables stay the same. `unpack(r, 6)`, the three-element check on the indicator result, the `output_type` branches and the `ValueError` text for a bad `y` type stay exactly as they are. The one subtle point is lifetime: an interned identifier created in a static context must stay valid for the life of the interpreter. It probably already does for the attribute uses, and the same mechanism applies here.

For tests, the existing suite for the split helpers and target-row indicators should pass unchanged. I'd add a test that rebinds a module global, for example replacing `train_test_split` or `missing_values_indicator` with a wrapper that records calls. The test then checks that `remove_missing_target_rows` and the holdout split pick up the replacement, which pins down that names, not values, are cached. A test that removes a global and checks the error message would show that the missing-name path still behaves the same.